The stop-at-a-point tests for the late protection step no longer land where their names say they should, probably because that step's timing has changed elsewhere. The stop points need to fall inside the protection cycle and just after the final read-back again.

Each entry in StopCases pairs a name with a number, probably the moment or step at which the run is halted. It also gives the expected console text and the last log line seen. The earlier case, DuringTheConfigurationReport at 5333, is not being touched, so whatever shifted seems to begin at or after the protection step. DuringTheProtection currently stops at 5835 and AfterTheLastTransfer at 6437. With the new timing, these no longer reliably hit "protecting now..." followed by a stop with "enter programming mode" as the last log line. Nor do they reliably end with the read at 0x2007 returning 0x3FE9 and nothing lost.

I am moving them to 5860 and 6440, keeping them as literal positions like the rest of the table. I am not deriving them from log markers, so the table stays uniform. The tests should pin two things. At 5860 the output ends in Stopped and the last log line is "enter programming mode". At 6440 there is no Stopped suffix, the last command is the 0x2007 read, and the trailing 0 field is unchanged.